The playlist song test helpers define a local struct named `Segment` in an anonymous namespace. That generic name can clash with, or be confused with, a type of the same name elsewhere in the codebase. The helper type needs a distinct name so the test builds and reads unambiguously.

This file builds test songs from nested vectors. A `Section` is a vector of `Track`, and a `Track` is a vector of `Segment`, where each segment holds a path, a start, an end and an id. `MakeSong` turns those into `CPlaylistSong` sections, tracks and files, `Describe` goes the other way, and a free `operator==` compares two segments field by field. The struct sits in an anonymous namespace, but its name is very generic. If a project type called `Segment` becomes visible here, probably through a header, unqualified uses become ambiguous or the test equality operator may not be the one that gets picked.

A new namespace or qualifying every use would be clumsier, so I will just rename the struct to `SongSegment`. It has to change in the `Track` alias, in the loop in `MakeSong` and in the `operator==` signature. Any other direct uses further down the file still need a look. Behaviour does not change, so the existing round-trip tests between `MakeSong` and `Describe` stay the check.